A null argument passed to the collection-building exports is quietly treated as an empty string. For Vuz_DeleteFiles with the folder switch on, that can wipe the entire collection just because a caller forgot an argument. A missing argument should do nothing at all. The export should still return 1, as it always does.

Today both Vuz_AddFiles and Vuz_DeleteFiles run their pointers through a small Text helper that turns null into an empty std::string. The collection then gets "" as a disc path. In DeleteFiles with isFolder set, an empty folder path probably matches everything, so a null pointer removes the whole collection. AddFiles with an empty source or disc folder is at best meaningless. I'd rather check for null at the export boundary and skip the call than have the collection guess what an empty path means. The empty-string case itself I leave to the collection, because an explicit "" is a different thing from a missing argument. Once nothing uses Text, I drop it, pass the raw pointers straight through, and update the header comment.

The return value stays DORVIK_OK in every case, and everything still runs inside Guarded. The tests should check three things. Vuz_DeleteFiles(nullptr, 1) leaves the collection untouched. Vuz_AddFiles with either pointer null adds nothing. Both calls still return 1.